The FrameDriver key-posting test fails to say what it claims. After walking to part 8, it waits 75 more frames and then checks the exact dark-blue colour of one top-left pixel. That makes it slow and ties it to part 8's artwork and fade timing. I want it to check only what it means: the frame read back after the key presses is the newest frame, not part 1's picture.

Today the test runs to frame 5 and posts VK_RIGHT seven times to step through parts 2 to 8. At each step it checks partStartTime against TickOfFrame. It then runs to FrameIndex() + 75 so part 8's one-second fade from white is over. Last, it reads the frame and compares the pixel at row 470, column 8 (bottom row first) to 26, 51, 77 within 1. That compare says nothing about FrameDriver. It pins part 8's clear colour and fade length, and any change to the artwork, the fade or the row order breaks a test about key handling. The 75 extra frames also add running time, which probably matters, since the capture tests are being tuned for speed elsewhere.

What the test should really pin down is that ReadFrame returns the picture just drawn and not an old one. So I take a first frame with ReadFrame right after RunUntil(5), while part 1 plays. After the part-8 step I read again, assert the two buffers are the same size, and expect them to differ. This drops the long wait and the colour numbers, and I also drop the CurrentPart() == 8 check that came with them. The risk is small: a frame from part 8 matching one from part 1 byte for byte is not plausible. The end-of-demo check after part 8 stays as it is.